The disk-loading part of the Orvane editor speaks only English. The open panel's title and filter name, the status lines, the wrong-format, damaged-disk and different-banks alerts, their buttons, and the undo step name are all fixed English strings, and most are built by gluing pieces together. Translators cannot reorder those pieces or pluralise "Loaded N banks" properly. Every user-visible text in disk loading should come from translatable whole sentences, with the file and bank names placed into them. A "%" inside a bank or file name must still appear unchanged.

Right now openDisk, loadDisk and targetBankFor hand literal English to the user. The open panel gets "Open Disk" and "Disks". The NotAFile status is built as "Could not open " + fileName + ": " + reason. The wrong-format alert uses the constants kWrongFormatTitle and kWrongFormatMessage from an anonymous namespace. The damaged-disk alert and the "Did not load" and "Loaded N bank(s)" statuses are concatenations too, and the different-banks question comes from a helper, differentBanksMessage, that glues the two elided names into fixed English. The button labels "OK", "YES" and "NO" and the undo step "Load Disk" are bare literals as well.

Concatenation is the real problem, not just the missing lookup. A translator gets fragments like " from " and " banks" with no context and no way to move the name to where their grammar needs it. The plural is also decided in code by tacking on " bank" or " banks", which is English-only logic. So each message has to become one whole sentence passed through tr, with numbered placeholders %1 and %2 for the variable parts, filled by KTDisplayText::filled.

The comment on differentBanksMessage says concatenation was chosen so that a "%" inside a bank name shows as it is. I need to keep that property. The obvious route of replacing %1 and then %2 one after another would break it: a name containing "%2" would be rewritten by the second pass. Filling all the arguments in one pass over the pattern only, never rescanning text that was inserted, keeps names literal. I'll move that note to a comment at the call site in targetBankFor and drop the helper and the two constants, since tr lookups must happen at run time and not in constexpr data. The same one-pass rule matters for fileName and report.reason, which can contain arbitrary characters.

For the count I'll use two separate strings: "Loaded 1 bank from %1" when count is 1, and "Loaded %1 banks from %2" otherwise. That hands translators a full sentence for each case, rather than a suffix chosen in code. It isn't full plural-rule support, but it's the best fit for the existing tr and filled mechanism. In the damaged case, the reason still goes through KTDisplayText::sentence before it is filled in. Empty arguments to runCriticalAlertPanel stay as "" because they mean "no button", not text. The file extensions "mid" and "midi" stay untranslated.

Related call sites should get the same treatment so the app stays consistent. The sample import panels and status, the save-as-disk panel title (where "All Banks" needs its own sentence rather than being a filled-in title), and the transmission sheet's sending and failure texts all build English by concatenation today. The sheet's texts are posted from a worker, so the lookup probably has to happen on the main thread where the posted blocks run. I should also check that tr is reachable from OrvaneEditorController in this file and that KTDisplayText::filled exists with the signature I'm assuming.

Tests should pin down several things. The statuses for a one-bank and a multi-bank load should read as before in English. The different-banks message should keep a bank name like "50% Pad" or one containing "%2" exactly as written. The damaged-disk alert should still end with "No bank was changed." Declining the different-banks question should still leave the banks untouched and show the "Did not load" status. With a test translation installed, the alert titles and buttons should come out translated.